Backing up a database that has damaged pages today yields a copy that a later restore refuses, and that copy still replaces any sound earlier backup at the destination. A backup should be checked the way a restore would check it. A damaged copy should never overwrite a good backup, and the user should be told to check and repair the database first.

Right now CopyDatabase runs the engine's online backup into a temporary file beside the destination. It checks that the file closed and that its size matches what was expected, then moves it into place. The engine copies pages exactly as they are, so a page that is damaged in the database is just as damaged in the copy. Nothing stops that copy from replacing a sound earlier backup, and a restore would later reject it. I'll add a fourth CopyOutcome, Damaged, so callers can tell a damaged database apart from a write failure. Failed isn't the right outcome here: it carries a system error and leads to the "not written" message, and it doesn't point the user to check and repair.

Before the move, I'll run the same soundness check a restore makes, DatabaseSoundness::CheckRestorable, on the temporary copy. If the check does not return Usable, I return Damaged and leave the destination untouched. The check opens its own connection, and for a file whose header says write-ahead log it may leave an empty log and index beside the copy. I'll remove those journals whatever the verdict is.

The header comment needs updating. BackupWindow needs a case for Damaged that shows a warning pointing to the database window's check and rebuild. That needs new language strings, CopyDamaged and CheckAndRepair. Tests should pin down three things: a damaged source returns Damaged and an existing destination stays byte-identical; no journal files are left beside it; and a sound source still returns Done.